The campaign tick benchmark gives only three numbers per level: the mean tick time, the 90th percentile and the slowest tick. That leaves a wide gap between the 90th percentile and a single worst outlier. Occasional slow ticks that are not a one-off cannot be told apart from steady load. Each level's line should also give the 99th percentile tick time, so that the tail of the distribution can be seen.

The benchmark already sorts the per-tick times into `times` after summing them. It then prints the mean, the element at `times.size() * 9 / 10` and `times.back()`. A 99th percentile comes straight from the same sorted vector at `times.size() * 99 / 100`. That index is the most natural choice because it mirrors the existing 90th-percentile expression. It needs no new data structure and no extra pass over the times.

Integer division keeps the index below `times.size()` for any non-empty vector, so there is no overrun. With small tick counts, under 100, the 99th-percentile index is the last one and the value is just the slowest tick. That is acceptable for a benchmark whose default is 3000 ticks. The format string needs one more `%6.3f` field, kept in the right order with its argument, and the header comment should list the new figure. No other file depends on this output format, as far as I can tell, though that is worth a quick check.